Abbreviated food descriptions sometimes keep the wrong parts. "BUTCHER BOY MEATS, INC." is not recognised as a maker's name, and words like CURED or SMOKED can be taken as saying which food it is. Short names should still identify the food itself.

This file holds the word tables the abbreviator consults. kMakers lists maker names, and kQualifiers lists words that only describe the words before them. Elsewhere I am making selection require a variety part after a leading maker's name, through OnlyMakerNames, just as it already does after a one-word kind of food. That rule only helps if the maker's name is recognised. Descriptions are split at commas, so "BUTCHER BOY MEATS, INC." probably arrives as two parts. I therefore add "BUTCHER BOY MEATS" and "INC." as separate entries rather than one string with a comma. "INC." on its own is generic, but I think it is harmless as a maker fragment.

CURED and SMOKED describe how meat was prepared, not which meat it is. Without them in kQualifiers, NamesAVariety probably accepts "SMOKED" or "CURED" as the part that says which one, and the meat's name gets dropped. I still need to check how NamesAVariety and OnlyMakerNames use these tables. Tests should cover a Butcher Boy entry and a cured or smoked meat, and confirm the short form keeps the meat's name.